When a large file's conversion has to wait for a free large-file turn, the converter keeps that file open and locked the whole time. A file already converting beside it holds a turn and can reach another name for the same file, then wait on that lock. Neither can proceed, so the run hangs. A waiting large file must leave its lock free, and still be converted correctly once its turn comes.

Today the converter probably opens a file, finds it is larger than FakePlatform::LARGE, and only then asks the Budget for a large-file turn, blocking until one is given back while the handle stays open. Since at most Budget::LARGE_FILES large files run at once, the turns can all belong to conversions that are themselves waiting for that handle's lock through another name, for example a hard link. That is a lock-order cycle. The cure is to close the file before waiting, and reopen it once the turn is granted, so a waiting file holds no lock. Reserving the turn before opening does not work, because the size is known only after opening, and small files must not take a turn. After reopening, the file may have changed in the meantime, so the size and large/small decision probably need to be checked again. The turn must also be released on every path that follows, including a failed reopen.

The test takes every turn from a Budget up front, then starts convert_file on a file just over LARGE in a thread. It waits until a close call shows the file was shut for the wait, and checks that open_read on the same file succeeds, meaning it is not locked. It then gives one turn back, joins the thread, and expects Outcome::converted with zero open handles.